Going back to the start of a scene currently runs the whole state through the state image and back. The start should instead be kept as a direct copy of the live game fields, which other code can ask for and which is forgotten on a new game. The name `SceneStart` is wanted for that copy, so the existing record type needs another name.

Right now `keepSceneStart` stores `stateImage()` in a file-local string, and `backToSceneStart` restores it with `stateFromImage`. I want a plain struct that holds copies of the globals (`t`, `HP`, `flag`, `scriptread` and the rest), copied in either direction. It needs a `keptSceneStart` accessor that returns null until a start has been kept in the current game, and `resetNewGame` must clear that kept state. Keeping the image string would mean decoding it every time someone reads the start, so the struct is the simpler choice.

The new struct should be called `SceneStart`. That name is already taken by the record holding the state image, background and music inside `SceneRecord`, so I rename that record to `SceneOpening`. In this file, `putScene` and `takeScene` only change their local reference types. The same fields are written in the same order, so the save format should not change. `putStart` needs the same rename. A test should check that a save round-trip produces identical bytes and that no kept start survives `resetNewGame`.